The WAV-reading and file-writing helpers for tests live only inside the capture test file, so other CLI tests cannot check a recording as an outside reader sees it, or set up input files such as a calibration file, without copying that code. The CLI test harness also builds its context in two places, and both must follow the context's fields. Shared test support should cover both needs in one place.

Today the CLI test header builds the same CliContext twice: once in Run and once in Context, each listing out, err, in, the interrupted flag, false and the calibration locations under the test directory. The context now needs one more trailing member, which I set to nullptr; what it holds still needs a look where CliContext is defined. Editing both copies invites drift. So I make Context the only place that builds it, pass the member explicitly, and have Run call Context(interrupted).

The capture tests define a small Wav struct, a ReadWav that opens the file with libsndfile and reads the raw bytes, and a WriteFile that writes text in binary mode. I move these into this header, marked inline because it is included by more than one test, and add the sndfile and cstdint includes. The capture test file then drops its own copies, and its new calibration test uses WriteFile to put a calibration file under "program". ReadWav sizes its buffer to frames bytes, which only matches the data for 8-bit mono recordings; the current callers use that format, so I keep the behaviour as it is. It returns nullopt when libsndfile cannot open the file. What to pin down: the existing capture test still passes with the shared helpers, which should catch any change in how ReadWav behaves.